The hotl replay test gives its open request a fixed four-second first window, even though it already starts the server once beforehand. On a slow or loaded machine the server can take a large part of that window just to start. The request then expires before the checks read it, and that try is thrown away and repeated with more time, which makes the test slow. I want the first window sized to how long a server start actually takes on the machine running the test, never smaller than today's four seconds. That way a slow machine usually succeeds on the first try.

Right now `migrate` starts the server once to migrate the store, waits for `started`, stops it, and returns nothing. The test then calls `test_timing::in_growing_window` with a fixed `std::chrono::seconds(4)` as the first window. Each try clears the pending and escalation tables and writes the overdue and open requests again, this time with the window as the open one's time. It then starts a fresh server and reads statuses and the pending list. If the start outlasts the window, the try proves nothing and is repeated with a larger window. So on a machine where starting is slow, the first tries are spent starting and stopping servers that can never pass.

The first run already tells me how slow starting is. I will have `migrate` time the span from just before it constructs the `ServerProcess` to just after `started` returns, and return that `steady_clock` duration. The stop and its exit-code check stay as they are, outside the timing. In the test, the first window becomes the larger of four seconds and twice that measured start plus one second. The doubling gives room for the second start and the reads that follow. Picking the first window this way keeps the growing-window retry in place as the fallback, rather than replacing it or just raising the constant. A larger constant would slow every fast machine and still guess wrong on slow ones.

The sum is rounded up with `std::chrono::ceil` to whole seconds. The stored deadline is cut to whole seconds, which can lose up to one second, and a fractional window would only add to that confusion. The four-second floor means a fast first start never shrinks the window below what the test uses today. The value is held as `std::chrono::milliseconds` because that is what the callback takes. It needs `<algorithm>` for `std::max` and `<chrono>` included directly. While I'm there, I'll rewrap the long `decided_at = expires_at` query, with no change to its text.

The test's assertions stay unchanged: the overdue request is closed at its deadline, and the open one is reattached and listed. What this should pin down is that one slow first start no longer costs a wasted try. The rest of the test still reads `window` as the value actually used.